A menu popup on the GTK desktop does not close when the user clicks outside it, whether on another of our windows, another program or the desktop. Other desktops close a menu on any click elsewhere, and ours should too. A popup opened from a posted message's handler also has to keep timers, posted and cross-thread sent messages, and painting flowing while it is open.

Today a popup's modal loop only ends on WM_CLOSE, destruction or a due quit, and the only other path is focus loss through FocusLeft. A click on another program or the bare desktop may not move keyboard focus, so the menu can stay up. I plan to grab the seat while the popup's RunModal loop runs, and to mark tool windows in Widgets with a menu flag plus a grabbed flag. I grab without owner_events so that presses on our own windows also arrive in the popup's coordinates. That way OnButton can treat anything outside the allocated area as "elsewhere": it ungrabs, then either SetFocus(0) or sends WM_KILLFOCUS, and spends the press. The grab can only happen once the window is viewable, so I retry it each iteration. If another program holds the pointer, the grab fails and the focus rule still applies.

I must ungrab on exit from RunModal and in DestroyWindow. The nested loop needs the queue source to be recursive and needs pump_skip_ cleared, so a test should open the popup from a posted message and check that ticks, sent answers, paint and self-close all still arrive.